The restore fault-injection sweep fails spuriously when run under Wine. On a busy Wine server a restore process sometimes never starts, so the injected fault is never reached and the point is reported as "never reached", even though nothing is wrong. When the fault really is not reached, the failure message gives too little to diagnose it. We want Wine runs free of false failures and more informative failure output.

For each planned point in RestoreSweep, the current code resets the home tree from the packed copy and removes the shim log. It then runs RunRestore once with the shim rule and expects the log to contain "fired rule=1 ". Under Wine the process occasionally does not start at all. The log then stays empty and we record a false "never reached" failure. My plan is to retry, but only under Wine (UnderWine()), at most two attempts, and to stop as soon as the rule fires. Each attempt has to start clean, so RemoveTree, CopyTree and the unlink of the shim log all move inside the loop. Otherwise a half-run attempt would leave state behind that CheckRestore later judges. The result r and a fired flag are declared outside the loop so the checks after it use the last attempt.

I am not retrying on non-Wine platforms. A point that is never reached there is a real bug, and a retry would hide it. When the rule still never fires, the failure message now includes r.exitCode and r.out, so we can tell a launch failure apart from a plan that misses its site. The violation checks stay as they are and run once per point.